On Wayland with a software GL rasterizer, frames come out late. Each drawn pass is not rasterized when it is drawn. The work piles up and is all done at the next copy to the outputs, which then misses its time. Each pass should be drawn as it is paced, so presentation stays on time.

The context is set up with eglSwapInterval 0. Pictures are shown when the compositor's frame callbacks ask for them, not by a swap that waits. In PresentView the code only marks the pacer with Drew() and then goes on, optionally drawing the frame-rate text. Nothing tells GL to start work. A software rasterizer probably defers everything until something forces it, which is likely the later copy to the outputs. So all the batched passes are rasterized at that moment, and the copy comes late. The fix is to push the work out at the point where the pacer counts a pass as drawn.

In PresentView I submit the pending batch from BatchingGL (layer.Submit) and then call glFlush. Submit comes first so the batched calls actually reach GL before the flush. I use glFlush, not glFinish, because flush starts the work without blocking the thread. I fetch glFlush through eglGetProcAddress right after BindES in CreateGLContext and store it in a new flush pointer in EglState. Calling it directly would likely go through the batching wrapper that InstallBatchingGL sets up, and I need the context's real glFlush. The code only calls it when the pointer is non-null and the layer has its objects (created), so a missing entry point or a context without the layer's objects just skips the step. A test should check that Submit runs before flush on each present, and that nothing is called before creation.